Loading a profile file into the property settings dialog replaces every value, even ones the file never mentions. A file that holds only the baud rate blanks the IP address, port, names and the advanced settings, and pressing OK then sends those blanks to the device. Loading should change only the values the file actually gives and can use, leaving everything else as shown. Also, before writing, any value that would strand the device (an over-long name, an out-of-range port, an unusable address) should be refused with a specific message, and the dialog should stay open so it can be fixed.

Today `applyProfile` copies every member of the loaded `DeviceParameters` into the dialog without conditions. It sets each text field, calls `choose` on each list, and writes `connectTimeLimit`, `connectMode`, `maxPacketCount`, `maxCharDelay` and `onTheFly` straight into `session_.parameters`. The only place `keysGiven` matters is the not-read bookkeeping in `notRead_`. So a value the file leaves out arrives as an empty string and overwrites what the user sees. The existing test shows this: after loading a file without ML, `maxPacketCount` ends up empty.

The fix is to decide once which values the file really supplies, and then touch only those. A tag counts if its key is in `keysGiven` and its value is usable. For a list, usable means the value is one of the list's entries. For a field, I probably also want to refuse values that can never be sent, such as an empty port. The CLI load path needs the same rule. Its list-choice logic (`isListChoice`, `applyLoadedProfile`) currently sits next to the typed-value code, so I'm moving that decision into a shared profile-load module with a `takenFromProfile` entry point and having both the dialog and the CLI call it. Keeping a second copy of the rule in the dialog would let the two paths drift apart.

With that set in hand, `applyProfile` can loop over the existing `kFieldCodes`, `kListCodes` and `kAdvancedCodes` tables. It skips anything not taken and reads each value through `valueByCode`, instead of listing all twenty members by hand. A field or advanced value that is taken is also marked as read via `notRead_.give`. Lists only get their choice set, because a list's choice already supplies its value. Everything not taken keeps its current text or choice, so OK later writes it back as shown.

For writing: today `write()` relies on `writeParameters` returning `Delivery::Refused` for a malformed IP, and nothing catches a device name longer than 8 bytes or a port outside 1–65535. I'll check the edits first, leaving out the `leftOut` tags, using a shared value-check module that reports a fault and the code it applies to. A `problemMessage` method turns that into dialog text:
- a too-long name, worded for ON (user) or the device name;
- a bad port, worded for PN or the destination port;
- an unusable own address (0.0.0.0, 255.255.255.255 or multicast);
- a badly formed address, worded separately for DI, GI and NM, and otherwise falling back to the generic malformed-IP message.

On any problem the dialog shows the notice and returns, sending nothing and staying open. The existing `Refused` branch stays as a backstop.

Some edge cases need care. An empty device name is still a legitimate value: `DN=` in a file should clear the name, not be ignored. A file with `PN=` should leave the shown port alone, presumably because an empty port fails the port check. A list value that isn't one of the entries leaves that list as it is. In the CLI, when several devices are addressed, the IP tag has to drop out of the taken set so that devices don't collide on one address.

Tests should pin these down. A file without ML leaves `maxPacketCount` at its shown value. A partial file with `BR=7`, `PN=` and `DN=` sets the baud rate and blanks the device name, but keeps the user name, the IP address, port 1001, the destination and gateway IPs, the netmask and the parity. Clicking OK is then accepted, raises no notices, and sends `SBR7`, `SPN1001`, the empty `SDN`, `SPR2` and the unchanged gateway.